Pending file operations that an earlier setup run scheduled for the next start (such as deleting its own extracted copy) are applied unconditionally at process start. That includes starts with no package that only show a message. They should run only when a package is actually being opened or installed.

Right now main calls ApplyPendingFileOperations before it even looks at the arguments. So a bare start that DecideStart turns into a ShowMessage still touches the file system. In a sandboxed run it does this right after the system roots are taken, before anything else is set up. I want the pending work tied to real package handling instead. That means calling it at the top of InstallPackage, before TSetupPackage is constructed and opened, and at the top of TSetupSession::Open. The silent and wizard paths go through the session, and the headless install goes through InstallPackage, so each package start triggers it once on its own path. I also need the setup/folders.h include here.

I won't keep the call in main behind an argument check, because that would copy DecideStart's logic. Tests should pin two things. First, a start with no arguments leaves the pending operations file untouched. Second, InstallPackage applies a queued delete before it opens the package.